The settings form's mode label flashes red and then settles on a resting colour. On many Linux desktops the menu-bar colour is light, so the label's white text becomes hard to read. The resting colour should always keep the white text legible. The simple and advanced captions should also be defined once so every caller shows the same text.

The mode label flashes red and then rests on the desktop's menu-bar colour. Probably the settings form currently looks that colour up where the flash is driven, with the captions written inline there. On most Linux desktops the menu bar is pale, so white text on it barely shows. I'll put the captions and the rest colour in this shared settings-widgets header, next to selectAllOnFocus, so the form and any design-time setup use one definition. The header needs QColor for this. modeLabelRest resolves the menu-bar system colour through convert::toColour, and falls back to light grey if that fails. If the colour's lightness is under 0.6 it is used as is. Otherwise the label's palette Highlight colour is used, since the desktop itself puts white text on that.

I prefer this to hard-coding a dark colour because it keeps the native look wherever it already reads well. The form's code that flashes the label and sets its caption still needs a look so it calls these instead of its own copies. The form header comment should also list the new tabs source file. Tests should pin down both captions word for word, and check that the rest colour is the menu-bar colour when it is dark. When the menu bar is light, or the lookup falls back to light grey, the rest colour should be the Highlight colour.